When I move between scripts in the sidebar file list with the Up and Down arrows, the keyboard does not reliably stay on the file rows. Selecting a new script starts a check of its inputs. When that check ends, the inputs panel may appear, disappear or stay. In some of these cases the focus leaves the rows, so the next arrow press no longer walks the list. Focus should land on the newly selected row and stay there in every one of these cases, in both directions, so that a user can keep arrowing through the files.

The selection itself follows the arrow keys. The trouble comes afterwards: the engine's input check for the new script finishes, and the sidebar adds, removes or refreshes its inputs panel. That update probably rebuilds or re-lays out part of the sidebar. The row that had focus loses it, or the app's usual rule of sending focus back to the editor after an action takes over. KeyboardFocusLivesInTheEditor pins that rule down, and I have to keep it intact. The exception here is that the user moved the focus with the keys, so the rows should keep it.

I could try never to touch the rows when the inputs panel changes, but that ties the fix to one layout path and still misses the case where the panel is rebuilt in place. It is more robust to remember that the selection came from keyboard navigation on a row, and to give focus back to the row of the selected file once the sidebar has settled after the check. That covers the panel coming, going and staying the same way. I still need to look at where the sidebar reacts to the check result and where the editor-focus rule runs, so that they do not fight over the focus.

The test has to cover every combination. There are four pairings of "inputs before" and "inputs after", each with Up and Down, using the sample file and one new bot file as the two rows. For each case I settle first, so that no check is running while I change the fake engine's inputsReply. Then I select the starting file and confirm the panel state as a precondition. I focus its row with a keyboard focus reason and assert that it really has focus. Then I set the reply for the target and press the arrow.

After settling, the test checks three things: the panel state matches the target, the selection moved, and the focus widget is the target row. A second arrow press in the opposite direction then proves that the focus still works for walking, not just that it is nominally placed. A descriptive label on each expectation makes a failing combination easy to identify.